The fuzz guard no longer matches how the service behaves. The kill-all command line now reaches the guard as a spawned shell instead of a system() call, and the log's console copy no longer goes through std::clog. As a result, the kill-all command is counted and refused as an ordinary start, and the console silencing drops nothing. I want kill-all tracked apart and always ending with 0, system() left alone, and the console kept quiet.

Today system() catches the exact kill-all command line, increments g_killAlls and returns 0. posix_spawn counts every call in g_spawns and, in Refuse mode, returns EPERM. The service now runs kill-all through "/bin/sh -c", so it lands in posix_spawn. There it inflates spawnCount, leaves killAllCount at zero and fails under Refuse mode, which the real shell would not do. In posix_spawn I recognise that exact form: path "/bin/sh", argv[1] "-c", argv[2] equal to kKillAllCommand and nothing after it. That spawn goes into g_killAlls instead and skips the Refuse check. It still runs /bin/true, so it exits with 0 and its pid enters the children set. system() loses its special case. silenceLogConsole closes the StandardError queue instead of clearing std::clog's buffer.

The header comments have to say all this. A test should pin three things. Kill-all raises killAllCount but not spawnCount. It succeeds with exit 0 even in Refuse mode. Near-miss argv forms are still treated as normal starts.